For leagues that aren't seeded by six divisions, the playoff odds display still shows the full status legend, explaining a clinched mark, and in the window an always-empty status column. No proof is ever made there, so no team can get that mark. Show only the legend line saying nothing is proven, and hide the useless status column.

Right now SimulatePlayoffOdds runs ProvePlayoffStages only when league.rules is SeedingRules::SixDivisions, and it keeps no record of whether it did. PlayoffOddsLines then prints every line of StatusLegend regardless. The window's label always begins with "Clinched: no result left can change it." and stretches a status column that stays blank for larger leagues. Because every consumer needs the same fact, I'll record it once as proofs_made on PlayoffOdds instead of having each consumer re-derive it from league rules. That also keeps the condition in one place if proofs later cover more seedings.

In the text lines I keep only the last StatusLegend entry when no proof is made, since that is the line stating nothing is proven. The window uses legend[1] alone. That assumes the legend has two entries, which I should confirm. When no proof is made, the window also hides the last column and stops stretching it, so the seventh seed gets its room. Tests should check that a 31-team league still gets the full legend, and that a larger league gets only the final legend line and no status column.